A stored document other than an invoice, such as a payment receipt, has no "more data" dialog today. Only invoices can show the common pages: the band, the mails the document was sent to, and its cancellation. Users who look at a stamped payment receipt need the same view, and can reach its SAT status, without a separate dialog written for each document kind.

`TDocumentoMas` already holds the shared work. It has a pure `fuente()` that yields the document's CFDI source, and `Muestra` fills the band and pages from a `DatosDocumentoMas`, or names the folio it could not read. At present only the invoice's dialog derives from it, and that one carries invoice-specific pages. A payment receipt needs nothing beyond the common pages. So I am adding a small concrete subclass, driven by a `StoredCfdiKind` together with the source, serie and folio, instead of a second hand-written dialog that copies the invoice's. Because the kind says which header table and title to use, credit notes could probably reuse the same class.

In `FormInitialize` the reading of the tables goes through `leeDocumentoMas` with `kind_.header`. A failure there is logged and leaves `datos` empty, so `Muestra` gets a null pointer plus the trimmed serie and folio. `fuente()` logs a failing `StoredCfdiSource` under the kind's title and returns null. Whether `BtnStatusSATClick` handles a null source still needs a look. The header must include `stored_cfdi_source.h`, and I am re-sorting the includes. Tests should cover a receipt with unreadable tables (empty lists, folio text shown) and a readable one that lists its mails.